When a command line is expanded, values filled in by the substitution pass are read again by the execution pass as if they were part of the command. These values include parameters, "#", identifiers, variables, prompt answers and picked file names. A nick, channel, answer or variable that begins with "$", "%" or "\" therefore runs as "$read", "$dde", "%1", "$+" and so on. Text a user or a remote party supplies should come through literally. That text should still work when it is used as the file, section, key or DDE operand of such a call.

Expansion runs in two passes. SubstituteLine walks the words of a line and writes into `out` the values of "*N" ranges, "#", "$N" parameters, identifiers, "$!", user variables, prompt answers and picked files. ExecuteLine then walks the result word by word. It treats "%" followed by digits, and names such as READ, READINI and DDE, as things to evaluate. Nothing records which words came from the line and which came from a value. A channel topic, a prompt answer or a variable holding "$read x" is run as if the author had written it.

I want the substitution pass to tag what it fills in, and I want the execution pass to honour that tag. Quoting the text itself would change what the user sees and would need undoing everywhere. Tracking ranges in a side table would break as soon as words are split and glued again. A single byte that no real command line contains is simpler. Such text carries no NUL, so I can put a NUL in front of a filled-in word and let ExecuteLine strip it and append the rest as it stands. I route every place that appends a value through one helper, AppendFilledIn. Line text that was not a value, such as a "$name" with no variable, an unknown word copied as is, or a non-numeric name under param0_, stays unmarked.

The helper marks only a word start whose character is "$", "%" or "\" and which has a following non-space character. A lone "$" or "%" cannot read as anything, since ExecuteLine wants more than one character before it treats "%" as special. A word start is either the beginning of `out` or the character after a space, tracked across the value. When "#" is glued to what follows, or a value lands after text with no space, its first character is not a word start. That is correct, because the execution pass sees the whole glued word. Spaces inside a value begin new words, so "a $read b" marks the second word too.

The operand readers must see plain text, or a marked file name would carry a NUL into the path. READINI and DdeRequest take their words through a small Unmarked helper, which also covers words joined by "$+". A marked "$+" or "$-" is not a joiner, because the peek compares the raw word, and that is what I want. ReadFileLine is harder, because lang_.ChooseLine consumes its operands straight from the cursor. I copy at most two upcoming words, the "-Ln" option and the file, unmarked into a temporary string and hand that to ChooseLine. Afterwards I count how many words it left and advance the real cursor past only the ones it took. I do this even when the choice fails, so the cursor never lands in the middle of a word.

ExecuteLine checks the mark before the "%" and "$" handling, so a marked word is appended whole through AppendWord. One leftover mark would make a stored or sent line show a NUL. Any other reader of the substitution output, such as a path that skips the execution pass, probably needs a look too.

Tests should show the following. A parameter or variable equal to "$read file" or "%1" comes out literally. A prompt answer starting with "\" stays as typed. "#" glued to a following "$+" still joins. $read, $readini and $dde with filled-in operands still resolve, with "-Ln" taken or left as before. A word after $read's operands is still emitted.